The flash programming steps wait on hardware and write debug traces by going straight to the process-wide host: they call its Sleep and DebugOutput directly, and a free helper, DebugTrace, wraps the trace call. Because of this the run window an operation is handed does not decide which clock it waits on or where its traces go. A test or a quiet run cannot control either through the run object. Every delay and trace in these steps should go through the run they belong to, and the engine should no longer depend on the host directly.

Today the erase and program routines in this file each call host::Current().Sleep before checking readiness: EraseSectorAndSettle, EraseUpperSector and EraseWholeChip wait 500 ms, and ProgramImage waits 1000 ms before read-back. ProgramImage also logs kTraceNotReady through DebugTrace, which is a thin wrapper over host::Current().DebugOutput. Every operation already receives a RunWindow, yet the timing and tracing skip it and reach a global. That makes the run window an incomplete description of the run's environment.

I'd rather give RunWindow clock() and trace() accessors and route all sleeps and traces through window.clock() and window.trace(). One alternative is to keep DebugTrace and have it take the window. But that helper only ever forwarded to the host, so removing it from the engine header and its definition is cleaner. The one caller outside the engine, the update button handler in the main window, has no run window at that point. It can call host::Current().DebugOutput directly. Once the calls move, this file no longer needs the host include. The same rewrite applies to the other engine files that sleep, including the block-erase helpers, the 1394 NVRAM erase and the NVRAM-keeping erase and program paths.

Every RunWindow implementation must implement the new accessors: WindowRun, QuietWindow and the test FakeRunWindow. For now they all return host::Current().clock() and trace(), so behaviour stays the same. For WindowRun, that keeps the window-system wait that keeps the UI alive. The durations must stay exactly 500 and 1000 ms. A test should install a simulated host and check that ProgramImage and the erase helpers advance that clock by those amounts. It should also check that a not-ready flash produces the trace text through the window's trace.